The reflectance run reads and age-checks the porous base table of every category in "optics.in", even categories that no porous crown in the scene uses. A stale table left by an earlier scene or another view file then stops the run, though nothing would use it. Only the tables of categories that porous crowns belong to should be read and checked. Every other category should get the same default row as a category with no table.

Today read_basescenes loops g from 1 to ncat. For each category whose table file exists, it reads the file and checks it against the view directions. It falls back to default_rows only when the file is missing. So a table made for a different view file stops the run, even when its category holds no porous crown. check_ages has the same problem: it requires every category's table to be current. The fix is to work out the set of crown categories up front. A polygon counts when its plai lies strictly between 0.1 and 0.9 and its fsign is within 1..ncat. I pass that set to both check_ages and an overload of read_basescenes that takes a span of categories to read. Any category outside the set gets default_rows, just like a missing file. I keep the old signature as a wrapper over 1..ncat, so callers that really need every table, such as the gap run, behave as before.

The test should write a good table for category 7 and a mismatched one-row table for category 3. Asking only for category 7 must read 7's rows and give category 3 the default row: value 1 at index 1, zeros elsewhere. Asking for both 3 and 7 must stop the run with status 1, which shows the bad table is still caught when it matters.